When a report criterion is filtered on a coded field, such as the status of appointments, the parameter panel offers only a free-text box. The user has to know and type the stored code (a letter like P or L) instead of picking "Pendente" or "Cancelado". The summary printed on the report then shows that raw code too. Criteria that declare their choices in the template should be offered as a list of names. The query should still receive the stored value, and the summary should read the name. Range criteria keep their current editor.

Today ParametrosRelatorio builds one row per criterion that is shown to the user. Each row takes its descriptor from the criterion's aux text and its editor type from TipoParametro on the field type. A string field always maps to plain text. PreparaRelatorio then sets each criterion through defineCriterio and adds a label/value pair to the summary. The only translation it does is for a single colour, which is shown through NomeCor rather than as its number. Nothing in the current path understands a list of allowed values. So a status column that stores single letters is exposed to the user as those letters.

The template already carries the information: the field entry can hold an Opcoes string of "value=name" pairs separated by semicolons. I want ParametrosRelatorio to parse that into value/name pairs on the row and switch the type to LISTA whenever the list is not empty, so the panel can build a combo box. I will skip the list for BETWEEN. A range needs two values, and a single pick cannot express that, so those rows stay on their existing editor. The comparison with BETWEEN should ignore case, as operators appear in either case.

Parsing has to tolerate hand-written templates. I will split on ';' and drop empty parts. Each part is cut at its first '=', so a name may itself contain '='. Both sides get trimmed. I will drop any pair whose value or name is empty, or that has no '=' at all. I am keeping the parser as its own function, LeOpcoesParametro, rather than inlining it. That keeps it testable, and the window code probably needs the same pairs.

In PreparaRelatorio the value handed to defineCriterio stays the stored code. Only the text shown in the summary changes. I will restructure the colour case into a "mostrado" variable, then overwrite it with the matching name whenever the value equals one of the row's options. A value with no match falls through and is shown unchanged. That keeps behaviour identical for rows without options.

Elsewhere, the parameter panel has to build a combo box for LISTA rows. It should select the entry whose value matches the template's default (for example '%' meaning "Todas") and return the stored value, not the displayed text. The shipped appointments report needs its status criterion given Opcoes. That belongs to the window and template side, and I still need to check how the panel reads the current value. While here I will also put the includes in alphabetical order, with banco before base.

For tests, I will add a data-driven case to the catalogue test. It builds a minimal template with one field criterion carrying aux and Opcoes, reads it through LeModelo and Relatorio::deModelo, and checks four things: the row type, the parsed pairs in order, that the summary reads "Situação", the operator text and the name, and that the criterion's stored value is the code. The rows cover a normal list, whitespace and malformed pairs, a name containing '=', an empty list that stays TEXTO, and a BETWEEN operator that ignores its options. A window-level test should go further: pick "Cancelado" in the combo box, generate a PDF, and confirm that only the matching appointment appears in it.